Every place that starts the quiz's two windows, the tests and the first-frame timing program among them, has to repeat the same steps: create both forms, point the globals Form1 and Form2 at them, then tear them down in order and clear the globals. This duplicated lifetime bookkeeping is easy to get wrong. Creating and destroying the pair should be a single step.

Today the test fixture QuizWindows holds two unique_ptrs, creates TForm1 and then TForm2, and assigns Form1 and Form2 from them. Its destructor resets form2 before form1 and then nulls both globals. The first-frame program in main does the same with two const make_unique calls. The order and the cleanup of the globals are repeated at each call site, and any new caller could leave a dangling Form1 or Form2, or destroy the forms in the wrong order. I want one owner, QuizForms in a new forms.h, that creates both forms, publishes the globals, and reverses all of that in its destructor. Then callers only include forms.h and not Main.h and Unit2.h. They hold a single object, a unique_ptr in the fixture and a plain const local in main, and the firstframe program no longer needs <memory>.

The fixture still resets Bilets and CurQuestion itself, because that is quiz state and not window lifetime. Form1->show() still relies on the global being set as soon as QuizForms is built. A test should check that started() still works after construction. It should also check that each new QuizWindows starts from clean globals. Other users of TForm1 and TForm2 probably need a look to see whether they should move to this owner too.